Answers that are numbers are taken too loosely, and some that people really type are turned away. A token such as "4,7k7", "2R2R2" or "10-5" is read only up to where it stops making sense, so a wrong value goes through without any complaint. Parts lists write capitals such as "4K7", "47UF" or "1KOHM", and none of these are understood. A capacitor code printed with its tolerance letter, like "104K", cannot be entered for that menu option. A token should be read whole or refused, with the value still matching what libstdc++'s stream gives for any plain number.

Today the number reader works like the stream, and the test holds it to that rule. wczytajLiczbe reads a float, with a prefix, the code form and a unit, from a streambuf, and it leaves the rest of the token in place. The test builds each case through an istringstream and checks three things against strumienia: whether the read worked, the value bit for bit, and what was left. So "4k7k" counts as 4700 with "k" left, and "2,5R" as 2.5 with "R" left. That is faithful to the stream, but it is the wrong thing for a dialogue. A value with junk after it is still accepted, and the junk is either lost or carried into the next answer.

I want the rule to be read whole or refuse. The new entry point, czytajLiczbe, takes the token as a string, the unit asked for, and an output float, and returns only success. I could keep the streambuf form and have callers check that nothing is left after it. But then every caller repeats that check, and the leftover would stay a thing they can observe. It is cleaner if a partial read simply does not exist. The comparison with the stream stays, now as a consequence of the rule. The program succeeds exactly when the stream succeeds and leaves nothing behind. When it succeeds, the value must match bit for bit, so -0 and 0 are still told apart. When it refuses, the value is not checked at all.

Capitals are accepted only where they mean nothing else. K, U and N work as prefixes; r works as the code form; v, a, f, h and any case of "ohm" work as units. So "4K7", "2,2KΩ", "100NF", "10ma" and "1oHm" all read. Cases that stay ambiguous or wrong are still refused: "22PF", "1g", "10mK", "1MEG", "4k7Ohms", "4Oh", an unfinished "4\xE2\x84", and "1e38k", which overflows. The tails that are no quantity need their own rows: "1,5,5", "4,7k7", "2R2R2", "4n7n7", "10-5", "2A5" and "10^3". Each of these was half-accepted before, and now each must be refused.

A prefix or unit can also be typed as a separate word after the number. czyDopisek decides which words count, such as "k", "mA", "kΩ", "µOHM" or "µ". It also accepts a letter before a unit symbol, like "PF", so that the word is taken in with the number and the number is then refused, instead of the word being left as the next answer. It rejects "z", "4", "R47", "kk", "MEG", "mOhms" and the empty string.

Integer answers need the same rule. czytajCalkowita accepts a whole int with an optional sign and leading zeros. It refuses "0x10", "1,5", a lone "-", and anything outside int, including a hundred thousand nines, while a hundred thousand zeros followed by 8 still gives 8. It can take a predicate for one trailing letter. The menu's code option passes czyLiteraTolerancji, so "104K" gives 104, while "104KK", "104J" under a K-only predicate, and a bare "K" are refused. That predicate has to come from the same table as tolerancjaPoLiterze, so I will pull the letter switch into one function that both of them use.

The input headers move under wejscie/, so the includes in the menu, in main and in these tests need updating. The UTF-16 decoder should emit real UTF-8 instead of '?', or "µ" and "Ω" typed in a UTF-16 answer would never reach this parser. The tests should pin each row above, plus the exhaustive five-character comparison, under the new read-whole rule.